The plugin editor never checks for updates, and its settings window is not connected to anything. When the editor opens, a first update check is scheduled, but it only marks itself as started and does nothing else. The settings window's controller is never given the editor, the processor, the zoom controller or an update checker. So users are never told that a new version exists, and the settings dialog cannot work. Opening the editor should check the product's update endpoint once, when a check is due, and show the update modal when a newer version exists. Hosts and tests should be able to supply their own checker.

Right now createUpdateChecker and connectSettingsDialog are comment-only stubs. The delayed lambda in scheduleFirstUpdateCheck runs 2000 ms after scheduling. It returns early if the content is gone or a check has already started, and otherwise it only sets updateCheckStarted. No checker exists, so there is nothing to call. The header needs an owned UpdateChecker and a GlobalSettingsDialogController. It also needs a makeUpdateChecker factory so tests can inject a fake instead of reaching the network.

createUpdateChecker first resets any previous checker, then uses the factory when it is set. Without a factory it builds the product's checker. That checker takes ProductIdentity::version and a URL made of updateEndpoint plus "/" plus the plugin name, lowercased with spaces stripped, plus ".txt". It is tied to the processor's settings store file, so settings.xml sits beside the store as the old comment described. I'd rather derive the file name than hard-code one, so other products built on the framework get their own file.

connectSettingsDialog fills in the controller's pointers: content, processor, zoom controller and updateChecker.get(). That means the checker has to be created before this runs; I still need to check the call order. Meter settings changes get an empty handler until the meter manager exists. Theme refresh repaints through a SafePointer. Members are declared with the checker before the dialog, so the dialog is destroyed first and the checker, which joins its thread, outlives it.

The first check now also bails out when updateChecker is null. It calls checkForUpdatesIfDue, and the callback shows the update modal only when the result is UpdateAvailable and the content is still alive. Tests should pin down several things: a factory-supplied checker is the one used; the check runs at most once per editor; no modal appears for results other than UpdateAvailable; and a destroyed editor is never touched.